When a site has a backdrop named in its settings, the batch tool lays it under the picture it saves, but the site window's field view does not. The window should show the backdrop under the grid's field the way the saved picture does, so what appears on screen matches what gets saved.

The field canvas in this header paints the computed field, with optional shades below MAC, a legend and coordinate labels. It has no way to take an image that should lie under the grid. The site picture multiplies a faded backdrop into the field's colours, so I give the canvas a setter, setBackdrop, that takes an already faded QImage (site::FadedBackdrop) covering the grid's rectangle. A null image means there is no backdrop. The canvas keeps it in an m_backdrop member, and the paint code multiplies it over the exposed part of the canvas. I hand in the image already faded rather than having the canvas read the file itself. That keeps reading and georeferencing in the window, which already owns the settings and the save path.

The window has to set and clear the backdrop. It clears it whenever a result is shown or forgotten, then lays it again after a calculation. The test should check that most pixels of the view come out at the grey the backdrop produces, and that the saved picture matches what the batch tool writes.